The host table in the host configuration window is set up by hand: its column alignments, widths and Japanese header texts are written out locally. The header comment says another window shows the same host table, so both need identical columns and headers. Keep one definition so they cannot drift apart.

Right now frmHostConfig::setUpGrid does its own layout on grdHotGrid. It left-aligns column 0 with vertical centering and centers column 2. It sets widths of 2875, 1600 and 3800 twips. Then it walks columns 0 to 2 on row 0 and writes "IPアドレス", "ポート番号" and "状態". The other window probably has a copy of the same sequence, so changing a width or a header in one window but not the other would split them silently. I am moving the whole sequence into a free function next to HostGrid that takes a HostGrid reference. I prefer this to a HostGrid method or constructor default because HostGrid stays a general grid and the host-specific layout stays with the callers. setUpGrid then becomes a single call.

The order of steps must not change. The loop leaves the current cell at row 0, column 2, and code after setUpGrid may rely on that, so I am documenting it on the declaration. The other window's setup still needs checking so it can switch to the same call. A test should set up a HostGrid and check the alignments, widths, header texts and the final current row and column.